The importer can read graphs only from line-oriented formats today: graph6 and sparse6 one graph per line, or an edge list or adjacency list as one graph. Graphs saved from yEd, Gephi, Cytoscape, NetworkX or igraph as GraphML or GML cannot be brought in. Importing should accept both. It should yield each graph a document holds, one at a time. Each graph should keep the name the document gives it, along with notes on anything changed in reading it. Memory must stay bounded however large the input is.

GraphImporter::next picks a reader from the format row. A row with read_line_graph goes line by line. A row with read_list_line builds one graph out of lines. Otherwise it falls through to a whole-input path guarded by whole_input_read_. GraphML and GML do not fit these shapes. They are structured documents that must be parsed whole, and GraphML can hold several graphs. So I am adding a third branch, taken when the row has read_document. That reader gets the full text and fills a vector of DocumentGraph. next_document then hands those out one per call, so callers keep the same one-at-a-time loop.

Bounded memory is the constraint. LineReader caps lines, but a document has no line breaks to lean on, so I read straight from the stream into a buffer of DOCUMENT_CAP + 1 bytes. If gcount reaches that extra byte, the document is too long, and I refuse it with a message naming the cap in MiB. I do not grow a string without limit. An input that is only whitespace yields no graph, matching how an empty list behaves. If the parser refuses the document, I drop any partial graphs and keep one refused entry on line 1. That way the caller sees exactly one refusal.

When a graph is taken, I copy its links into links_ and call take, as the other paths do. The graph's name goes into own_name and its notes are moved into notes. loop_lines should get the graph's line if take counted loops, and added_nodes is always zero because documents name their nodes. The importer needs a stored reference to the stream, so the constructor gains in_. The header needs the new members. ImportedGraphs::admit has to prefer own_name over the numbered name and print the notes. Tests should cover a multi-graph GraphML, an empty document, an oversized one, a parse refusal giving a single entry, and the handling of names and notes.